The sources don't match the project's current formatting rules. Some lines run past the column limit, and some declarations are wrapped narrower than the limit allows. Reformat the code so a formatter check passes cleanly, without changing any behaviour.

In importIntoMy, the line that computes ok chains three conditions on one line. They check that c and my are non-null, then call CertAddCertificateContextToStore with CERT_STORE_ADD_REPLACE_EXISTING. The line is longer than the configured width, probably 120 columns judging by how the header declarations are being rejoined, so the formatter flags it. I break it after the second && and indent the continuation to line up with the start of the expression. That is the style the formatter produces, so a manual wrap elsewhere would just be rewritten.

The same pass touches the platform header. Declarations like CertCreateCertificateContext, CertGetCertificateContextProperty, CertSetCertificateContextProperty, CertOpenStore and CertAddCertificateContextToStore were wrapped for a narrower width. They now fill the wider limit. Only whitespace moves, and the short-circuit order of the ok expression stays the same, so nothing needs a behavioural test. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.